Every editor description (blocks, specialities, clubs, programmes, categories and others) is built by assigning each field of the form description and each column by hand. One file even has its own private helpers for this that nobody else can use. The result is long, repetitive code where a missed property is easy to overlook and hard to review. I want these descriptions to be short and uniform, built the same way in every editor. Every form and column must keep exactly the properties it has today, so nothing changes for users.

Today `DescrizioneBlocchi` starts from a default `DescrizioneEditor` and sets `nomeForm`, `tabella`, `descrizioneDato`, `titolo`, `larghezzaMinima` and `altezzaMinima` one line at a time. Each `CampoTabella` gets the same treatment. `nome` and `note` are edit-box fields with an `etichetta`, a `larghezzaMassima`, `maiuscolo`, an `intestazione` and a `larghezzaColonna`, and `note` also gets `colonna = 1`. `nascita`, `societa`, `settore` and `categoria` are hidden list-only columns with `visibile = false`, an `intestazione`, a width and sometimes `Allineamento::CentroCentro`. The specialities and clubs file already has private `casella` and `campoNascosto` helpers for exactly these two shapes. The programmes and categories files repeat the pattern by hand again, partly inside their own small local helpers.

The root cause is that nothing shared captures the three recurring shapes: form header, visible field with an edit box, hidden column. I plan three public helpers. `NuovaDescrizione` takes the six header values. `CampoConCasella` takes name, label, maximum length, uppercase, heading, column width, and optional row and column. `CampoSenzaCasella` takes name, value type, and optional heading, width and alignment. The private `casella` and `campoNascosto` go away, and every file uses the shared versions. That reuses the shape the specialities file already proved out rather than inventing a builder or a designated-initializer style. It also lets the file-local helpers `numero`, `segno` and `campo` shrink to a call plus their special bits.

Defaults need care. `CampoConCasella` must leave `riga` and `colonna` at 0 when they are omitted, because `nome` in the blocks editor never set them. `CampoSenzaCasella` is called with only two arguments for `SpeColore`, and without an alignment for `societa`. Its defaults for heading, width and alignment therefore probably have to match the `CampoTabella` defaults, or those columns change appearance. `settore` and `categoria` never set `valore`, and I now pass `TipoValore::Testo` explicitly. I still need to check that `Testo` is the struct's default, otherwise this silently changes their value type. The helper also needs to set `visibile = false` itself, as `campoNascosto` did, since none of the hidden columns set it afterwards.

Some properties stay outside the helpers and remain assignments after the call. These are `larghezzaCasella`, `testoElenco` on `nascita` and `societa`, `societa.scritto = false` with its comment, and alignment on the programme code. I keep `larghezzaCasella` separate because it is not always equal to the column width (525 vs 505 for `SpeCodice`). `settore` and `categoria` need nothing further, so they can become `const`. The filter lines in `ApplicaFiltriBlocchi` for `AtlNascita` and `AtlSocieta` only get rewrapped to fit the line length. Their conditions and comparisons stay as they are.

Beyond the files I am editing, the helpers need declaring somewhere every editor description can include. Other description files that build fields by hand should probably move over too. That still needs a look, as does whether the removed `controllo` helper is used or replaced elsewhere.

A test should build each description before and after and compare every field of every `CampoTabella` and the header. The key checks are `visibile`, `valore`, `riga`, `colonna`, `allineamento`, `larghezzaMassima`, `maiuscolo` and the widths. These matter most for the cases that rely on defaults: `societa` alignment, `SpeColore` heading and width, and `nome` row and column.